Every time a leveling network or a control survey's height network is refreshed or a parameter is edited, the network view lays out the route schematic again from scratch. For networks with thousands of points this makes edits slow, even though the graph has not changed. When the graph and its fixed points are unchanged, the view should keep the drawing it already shows.

Right now `setLeveling` builds `route_` through `levelingRoute(*m)`, and `setControl` uses `controlHeightRoute(*m)` when only heights are present. Both run the full stress layout every time. The layout depends only on the graph and on the given anchor coordinates, so when both match, the positions already on screen are exactly what a new layout would produce. The view holds the previous schematic, so I pass it to the builders. They compare point names and known flags, edges, and anchors, and copy positions, `geographic`, `unit` and `minimumSeparation` if everything matches. For this the schematic has to remember its anchors. In `setControl`, `route_` is reset before the heights branch, so I move the old value into a local first. In `setLeveling` I can pass `&route_` directly, because the argument is read before the assignment.

The closure paths still have to be recomputed, since they depend on the adjustment and not on the layout. A test should mark the shown positions with an offset and check that an identical network keeps them. It should also check that an added section or changed known-point coordinates trigger a new layout, and that the closure paths match a fresh build.